The fused compare-and-branch handlers in the interpreter loop are written out four times, in two pairs that differ only in where the second operand comes from (an inline 32-bit constant or a local slot) and in the instruction lengths. Any fix to the shared logic, such as flag writes, jump counting or what stays above the stack top, has to be repeated by hand and can drift between copies. I want each pair defined once, so that the constant and local variants cannot diverge. The bytecode behaviour, the operand encodings and the instruction lengths must stay exactly as they are.

There are four macro families right now. FUSED_CMP_BRANCH_CASE handles LOAD_LOCAL8 d, PUSH_IMM32 k, cmp, JUMP_IF_FALSE16. FUSED_LOCALS_CMP_CASE handles LOAD_LOCAL8 d, LOAD_LOCAL8 e, cmp, JUMP_IF_FALSE16. Both check FUSED_ROOM(2, LOAD_LOCAL8) and read the first local at stk[sp + 1 + rd8(ip + 1)]. Both then compare, and on both paths they write 0 or TUint32(-1) to stk[sp + 1] and the second operand to stk[sp + 2]. They differ in three things: how the second operand is read (ld32(ip + 3) against the aliased local read), the jump-target offset (8 against 5), and the instruction length (11 against 8). The constant version also passes the result through an intermediate `holds` bool and names its values v and k, but that changes nothing. FUSED_TOP_CMP_CASE and FUSED_LOCAL_CMP_CASE are the same kind of pair for the one-push forms. They compare TOP against a pushed value, pop the top, and leave the value at stk[sp + 1]. They differ only in the plain opcode named in FUSED_ROOM, FUSED_DEPTH and FUSED_COUNT_JUMP, in the value source (ld32(ip + 1) against stk[sp + 1 + rd8(ip + 1)]), and in the offsets 6/9 against 3/6.

So the duplication is real and mechanical. I'll write one body per shape and pass in the parts that vary. The local-first template takes the second-operand expression, the target offset and the length. The top-first template also takes the plain opcode token, because it feeds FUSED_ROOM, FUSED_DEPTH and FUSED_COUNT_JUMP. The existing per-family macro names stay as thin wrappers, so the FUSED_COMPARISONS expansions for CMP_BRANCH, LOCALS_CMP_BRANCH and their TWIN variants keep working unchanged. I considered a single template for all four, but the two shapes differ in room (2 against 1), in the depth check, in whether TOP is popped, and in which slot gets the flag. Folding them together would need extra flags inside the body, which would make it harder to read than the duplication it removes.

The delicate part is the second-local read. With offset -1, the second LOAD_LOCAL8 would read the slot d's copy is about to occupy. The code handles this by returning a when the computed index equals sp + 1. I'll keep that as a helper expression with a comment, wrapped in parentheses when substituted. It now computes sp + 2 + rd8(ip + 3) twice instead of once into a local. The compiler should fold that, and it has no side effects. The read must still happen before any write to stk[sp + 1] or stk[sp + 2]. In the template the operand is bound to a const before both branches, so that order holds. The arguments have no top-level commas, so they pass through the macro cleanly.

The order of evaluation in the top-first template must also stay as it is. The value must be read after FUSED_ROOM and FUSED_DEPTH, as it is today, so that a guard exit happens before any stack access. Binding the value inside the template after those two checks keeps this.

Hygiene: every helper and wrapper gets an #undef after its FUSED_COMPARISONS expansions, so nothing leaks into the fused cases further down, such as FUSED_CMP_JUMP_CASE. I should also check that no other code in the file relied on the old macros staying defined. They were already #undef'd, so probably nothing did.

For tests, all eight opcode groups need coverage, in both the taken and not-taken paths, for each comparison op. The tests should check the resulting ip (the lengths 11, 8, 9, 6 and the targets), the 0 or -1 flag, and the operand left above the top. They should include a locals-compare with offset -1 to exercise the aliasing, and a case where FUSED_ROOM or FUSED_DEPTH falls back to the plain instruction. Jump counting on the taken path should still be attributed to the correct plain opcode.